The source files are not laid out consistently. Include blocks are in no particular order, and long calls and short constructor initialiser lists wrap differently from one file to the next. Bring the results screen, and its neighbours, into one uniform style so that reviews show real changes and not layout noise.

In the results screen, the project includes come in a jumbled order: frame, printouts and quiz headers sit before controls, while pictureview and printjob are stuck in after palette. The banner's setText call in showScore breaks its argument list awkwardly across two lines. Nothing here is wrong in behaviour. It just means that every later edit risks reshuffling lines, and diffs get noisy. I'm going to sort the project includes alphabetically by path within their block, keep the Qt includes as their own group, and rewrap the scoreMessage call so the whole argument list sits on one continuation line.

I'll apply the same rules in the other files I touch, sorting includes, joining short initialiser lists onto the constructor line and rewrapping long expressions, so the style is one consistent convention. Sorting includes could in principle expose a header that depends on something included before it. A rebuild should confirm that each header still compiles on its own. No behaviour changes, so existing tests should pass unchanged, and the text of the "Excellent work" banner must stay exactly the same.